When a document is saved by replacing the file, the new file keeps the old file's permissions but not its owner or group. If root, or another user who is allowed to write, replaces a document that belongs to someone else, the new file belongs to the writer. Because it still carries a mode like 0640, its real owner can no longer read it. The replacement should keep the old file's owner and group wherever the system allows that. A file that does not exist yet should still get the usual umask-based permissions.

Today `publish()` fsyncs the temporary file and then fchmods it to whatever `permissionsFor` returns. For an existing target that is its `st_mode & 07777`; otherwise it is `0666 & ~umask`. Then the temporary file is renamed over the target. The temporary file was created by the writer, so after the rename it belongs to the writer's uid and gid. Copying the mode alone is what causes the bug: a 0640 document of user A, rewritten by root, becomes root's 0640 file, and A is shut out.

I will replace `permissionsFor` with a function that works on the descriptor itself: it stats the target and fchowns the file to the target's uid and gid. When a full fchown is refused, as it is for a non-root writer, I fall back to changing only the group; that works if the writer belongs to that group. When even that fails, the file stays the writer's, and I treat that as acceptable rather than as an error. The ownership step has to come before the fchmod, because changing the owner clears the set-id bits and the mode is meant to be the final word. Only a failed fchmod should fail the publish, so the existing error message about permissions still fits. A missing target keeps the umask path exactly as before.

The test should make a document, chmod it to 0640, and, when running as root, chown it to 65534:65534. Then it reopens the document with replacement and checks the mode, uid and gid. A non-root run can only chown to itself, so there it effectively checks the mode alone. The header comment describing step 2 also needs updating to mention owner and group.